When `build_pairs` decides it can only use one slice, it should run that slice directly on the calling thread. That decision happens for small inputs, when `count` is under half of `n`, or when it is already inside a parallel region. Today it still passes the full `count` as the work size to the parallel helper. That probably lets the helper hand the lone slice to its own dispatch machinery, which adds overhead and possibly nested scheduling. Output must not change.

The function picks `slices` as up to 4 only when `count >= 16384`, `count >= n / 2`, and we are not in a parallel region; otherwise `slices` is 1. Both the counting pass and the pair-filling pass then call `par_for_impl(slices, count, ...)`. I read the second argument as a work estimate that `par_for_impl` uses to decide whether to go parallel; I still need to confirm that in its definition. With `slices == 1` but a large `count`, the helper may still see enough work to dispatch instead of just calling the lambda inline. That is wasteful, and inside an existing parallel region it is exactly what `in_parallel_region()` was meant to avoid.

I could wrap each call in an explicit `if (slices == 1)` branch and duplicate the body. I could also change `par_for_impl` to special-case one task, but that touches every other caller. Instead I compute a single `work` value once: `count` when `slices > 1`, and 0 otherwise. Both calls take it, so they stay consistent. The multi-slice path is unchanged because it still passes `count`.

A test should build pairs from inside a parallel region and for small inputs. It should check that the results match the multi-slice path, and ideally that the single slice runs on the calling thread.